The canvas buffer can only render the configured test pattern. Callers sometimes need the same buffer to show an alternative "extra" view in its place, and a cached or remembered key must not cause a stale pattern picture to be reused after switching.

Right now CanvasBuffer::Draw returns early on an empty target. Otherwise it builds a DeviceContext over target_, maps the canvas to the requested fit, and draws the pattern from render::Settings(). Nothing lets a caller put different content into the buffer. I plan to store an optional extra view in extra_ and let a public ShowExtra set it. When it is set, Draw hands target_ and the view straight to render::DrawExtra and skips the DC, the canvas mapping and the pattern. The extra view probably sizes itself to the target, so fit and screen metrics do not apply to it. The empty-target guard still runs first.

The buffer keeps ownKey_, numberedKey_ and lastKey_, which probably serve as cache keys for deciding when a redraw is needed. ShowExtra has to reset all three. If it did not, a later check could match the old key and keep showing the pattern. I still need to check the header for the extra_ member and whether anything clears it to return to the pattern. A test should confirm that after ShowExtra, Draw produces the extra content and that the next key comparison forces a repaint.